The standard error box and other shared UI helpers sit in the application layer, so form code under formats has to depend on the app's application class just to report an error. Those helpers should live in a shared UI place any module can use.

Right now ShowErrorBox lives next to LumaqApplication. It is declared in that header and defined in the same source file as notify and InstallChineseTranslation. It turns error.what() into a QString and appends a Chinese full stop (U+3002) unless the text already ends with '.' or that mark. It then shows QMessageBox::critical over the active window, captioned with the application name. TForm4 in formats/ui includes app/ui/LumaqApplication.h only to reach it, which ties a format dialog to the app module. I'll move the function unchanged into a shared ui/ErrorBox header and source. LumaqApplication.cpp then includes that header, because notify still calls ShowErrorBox, and it no longer needs QMessageBox itself.

I'd rather move the function than forward-declare it or have formats keep including the app header. The point is to cut the dependency. AnsiText and the screen-centring code are moving to ui as well, so this function belongs there with them. main also has to include ErrorBox. Every other caller that reached ShowErrorBox through LumaqApplication.h probably needs the same new include, and I still need to check for those. A test should confirm three things about the text handed to the box. A message without a full stop gets exactly one U+3002 added. One ending in '.' is left alone. One already ending in U+3002 is not doubled.